When the preview window sizes itself to the available screen area, it picks a zoom level and window size from stale measurements. The content's size hint still reflects the previous zoom, so the window can pick the wrong zoom or end up too big or too small for the pictures it shows. The window should fit the content at the zoom actually chosen.

Today Fit_To loops over zoom levels downward from 2. For each one it calls Set_Zoom, then content_->adjustSize(), and compares content_->sizeHint().width() plus the margins against the room left after the frame. After the loop it sets the chosen zoom again and builds the wanted size from content_->sizeHint(). The trouble is that the QGroupBox panels inside content_ only learn their pictures' new size at the next layout pass. So the hint probably still describes the old zoom, and adjustSize does not force those inner layouts to recompute.

I'd rather not process events or rely on deferred layout requests. Instead I'll invalidate each group box's layout, call updateGeometry on it, then invalidate content_'s own layout and read sizeHint. That returns the new zoom's size synchronously. I'll wrap this in a small lambda, use it inside the loop, and call it once more after the final Set_Zoom so that the wanted size uses a fresh value. The adjustSize call becomes unnecessary. A test should check that after Fit_To into a narrow rect the window is no wider than the room and the zoom drops to 1, and that a wide rect keeps zoom 2.